The documented-commands tests start each tool's `--help` twice: once to collect the text whose commands are checked, and once more in a separate test that checks the README shows that help word for word. The collection step also never looks at the exit status, so a `--help` that fails but prints something still passes there. I want each tool's help run once, its exit status checked, and the same output used for both checks: every command and variable list in it must be accepted, and the README must still show it unchanged. Fewer process launches keep the suite lean.

Right now `DocumentTexts` runs `dravrun --help` and `dravfeed --help` and keeps only `.out`. Nothing in that loop checks `exitCode` or keeps `err`. Then `TheReadmeShowsTheHelpOfBothToolsWordForWord` reads README.md from disk again, runs both tools again, asserts status 0, and looks for a `### <tool> --help` heading followed by a fenced block holding the exact output. That is two launches per tool and a second read of the README for a check that could use the texts already in hand.

I'll make the loop in `DocumentTexts` keep the whole `ProcessResult` and add `EXPECT_EQ(r.exitCode, 0)` with the tool name and its stderr in the message. It has to be EXPECT rather than ASSERT, because gtest's fatal assertions can't be used in a function that returns a vector. If the status is wrong, the output is still collected and the test goes on. An empty help is still caught by the existing `ASSERT_FALSE(doc.text.empty())`. Then I fold the README check into the remaining test and rename it to say so: for each entry whose `where` contains " --help", I search the README text for the same heading-and-fence string as before. This depends on the README being the first entry of the vector, `texts[0]`. The comment about the README and the help running the example with -f suggests it is, but I should confirm that before relying on the index. The example file's label has no " --help", so it can't match by accident. The vector has to be held in a local now, since the loop needs to index into it.

The old test goes away completely, with no helper left behind. The test should pin down three things. A tool whose help exits non-zero is reported with its stderr. A README that drifts from either tool's current help fails with the tool named in the message. The existing minimums of at least ten commands and five lists still hold.